The source no longer matches what the project's formatter produces. In the QBColor palette test, the case table's columns don't line up between its two rows. The code should be brought back to formatter output so format checks stay clean and later diffs carry no whitespace noise.

The QBColor test holds its cases in a two-row brace table. The second row has the longer entry {12, 0x0000FF}, so the formatter probably aligns the columns across both rows. The first row then needs an extra space after {2, 0x008000} so that {4, 0x000080} sits under {15, 0xFFFFFF}. Nothing else in the test changes. The indices, expected RGB values and the final QBColor(2) against RGB(0, 128, 0) check all stay the same, so behaviour is identical.

I will re-run the formatter rather than hand-edit, because the same pass reflows other files. The finances dialog's Layout initializer gets packed differently, and the long DrawImage call is rewrapped. That fits a wider line limit or changed packing rules, though I should confirm what drove it. The test's results must stay the same. The only thing to pin down is that a format check reports no differences afterwards.